On X11, when the tray icon was created as an XEmbed icon, the app still counts the tray area as present once a StatusNotifierHost registers on D-Bus. That host never shows an XEmbed icon, so the icon is invisible, yet the app acts as if it can be reached from the tray. The area should count as present only when the icon's own kind of tray can show it.

Today the `area_` lambda only answers "does an XEmbed tray show our XEmbed icon". The watcher ORs that with its own D-Bus host flag, so a registered StatusNotifierHost makes the area look present even when `tray_.UsesXEmbed()` is true and no XEmbed tray exists. The fix is to let the lambda decide per icon kind: an XEmbed icon depends only on `QSystemTrayIcon::isSystemTrayAvailable()`, and a D-Bus icon, or one not yet made, depends only on the host flag it is given. I will change the watcher's constructor to pass that flag in, rather than keep the OR in the watcher, because only `Program` knows which kind of icon `tray_` ended up with.

The answer can change as soon as the icon exists, since its kind is probably fixed at creation. So after `CreateTrayIcon()` in the constructor I call `area_.Update()`, which has to become public. Before creation, the host flag alone decides. A test should pin down X11 with an XEmbed icon, a registered SNI host and no XEmbed tray: the area must not count as present.